`qv export` has two problems with its output file. It truncates and writes the `-o` path directly, so naming one of the input files (FILE or a `--source`) as the output overwrites the database being read. A failed write can also leave a truncated or partial file behind. Bad arguments get through too. A malformed ID or `--surface` id, or a `--factor` outside 1 to 256, is not refused on the command line the way other qv commands refuse bad input. The long option should be `--output`. Export should fail cleanly and consistently, and never damage its inputs.

Today `run_export` builds the whole result in memory with `export_resource`. It then opens `options.out` with a `std::ofstream` in binary, truncating mode, writes the bytes and checks only the final `flush`. The truncation happens before anything is written, so a bad write leaves a partial file. Nothing compares the output path with the files in the stack. If `-o` names FILE or a `--source`, that file is truncated while the stack built by `open_stack` may still refer to it. At best the user loses a database.

The serve command is already moving to the shared `output.hpp` helpers for its output. I want export to use it too rather than grow its own checks around `ofstream`. `OutputFile::open(options.out, stack.paths())` takes the stack's paths so it can refuse an output that is one of the sources. `write` then `commit` probably means nothing replaces the target until the very end, so a failure leaves the old file alone. I still need to confirm how the helper compares paths. Relative paths, `./`, symlinks and hard links should all count as the same file, so it should compare by file identity and not by string. With that the `<fstream>` include can go and `output.hpp` comes in.

On the command line, `ID` and `--surface` should get `id_validator()` so a malformed hex id is rejected by CLI11 before any file is opened. `--factor` should get `CLI::Range(1u, 256u)`, the limits its help text already states. The long option becomes `-o,--output`, while the short `-o` stays. Any scripts, docs or tests that spell `--out` need a look. The serve test expects a command-line error to be one line with status 2, and a file that cannot be opened to give status 1. Export should match that, which depends on how CLI11 errors are reported centrally.

A test should check the refusal. Pointing `--output` at FILE, or at a source through another spelling of its path, must fail with status 1, and the input's bytes must be unchanged. It should also pin that a bad ID, a bad `--surface`, and `--factor 0` or `257` each give status 2 with one line naming the option. A normal export through `--output` must still produce the same bytes as before.